When a string's characters include a backslash, a control byte or a non-ASCII byte, the plain-string reader still scans ahead to the next quote, moves the cursor past it and sets its output. That quote may be an escaped one. A rejected string should leave the cursor at the first character that is not plain, and scanning should stop there.

Right now `text` uses memchr to find the next '"' from `m_at`. It sets `out` to the span before that quote and moves `m_at` past it. Only after that does it check the span for '\\', bytes below 0x20 or bytes at 0x80 and above. So on a string like a\"b, the quote it finds is the escaped one. The reader returns false, but `m_at` has already moved past that quote and `out` holds a truncated span. Whatever handles the false result probably has to deal with a cursor that no longer matches where the problem is. The scan also runs all the way to the quote even when a disallowed byte comes right after the opening quote.

I'll replace memchr with a single forward loop that checks each byte as it goes. On a disallowed byte it returns false and leaves `m_at` on that byte. On a '"' it sets `out` to the characters from the start up to the quote, steps past the quote and returns true. If it reaches `m_end` first it returns false. Tests should pin down three things: an escaped quote leaves `m_at` on the backslash, a control or high byte stops the scan at that byte, and an unterminated string fails.

I still need to check how callers use `m_at` and `out` after a false return, because both now differ on failure.